On the taxpayer data form, the list of editable boxes that the form model hands out covers only the number box and the plain text boxes. The address block (street type, province, postcode, municipality, country) and the two declaration counters are missing from it. Choosing from the address pick lists does not move the user on to the next box. The box names are also typed out again in several places, so a typo could break one spot without notice. The form should list every box it shows, keep the counters read-only, and move focus after a pick-list choice: to the street box after a street type, to Aceptar after a municipality.

Today ModeloConDatos spells its control names as literals wherever it needs them. "txtdnic", "txtnombrec" and the others appear once in kReglas, which maps each failed check rule to the box that gets the focus. They appear again in the cajasPlanas_ map, again in Mostrado for "txtnumsp" and "txtnumtr", and again in MarcarDniExtranjero and MarcarDomicilioExtranjero. Cajas() starts from kNumero, walks cajasPlanas_, and stops there. The address boxes that domicilio_ manages never reach the list. Neither do the two counters, even though Mostrado already formats them.

The cause is that ModeloDomicilio has no idea what the address boxes are called on this form. It only gets the fields, the options and a callback that marks the record modified. So it cannot build rows for the box list. After a pick-list choice it also cannot tell the form where focus should go, because the next box is different on each form. Here it is the street box after a street type and Aceptar after a municipality. The presenter form moves to its telephone box and the parties form to the share box.

I want each name written once. I will declare one constant per box at the top of the file and describe the address block with a NombresDomicilio value. That value holds the box names plus the two "move on to" targets, trasVia and trasMunicipio. I will pass it to ModeloDomicilio along with a second callback that sets foco_ from a control name. I could give each form its own address rows and its own focus handling instead. But the presenter and parties forms need exactly the same thing, so that work belongs in ModeloDomicilio once. Each form then only supplies names. kReglas, cajasPlanas_, Mostrado and the two switch handlers will all use these constants, so a rename happens in one place. kNumero has to move up with the other constants, because it is now one of them.

Some edge cases need care. The two counters must appear in Cajas() but must not take input. I will build their rows with CajaPorNombre, clear tomar, and make abierta always return false. ModeloDomicilio::Fila already clears tomar for the street-name box and attaches the postcode format. From this form's side I only need to append whatever domicilio_.Cajas() returns. The country box is part of this form's names. The presenter's names leave it out, so ModeloDomicilio probably has to cope with a missing name. That is worth a look. In MarcarDomicilioExtranjero the focus target becomes kDomicilio.via, and its value stays "txtviac".

Other code has to change too. The ModeloDomicilio constructor gains the names and the focus callback, so every form that builds one must be updated: the presenter and parties models as well as this one. The pick-list handling in ModeloDomicilio has to call pedirFoco_ with trasVia or trasMunicipio. I should also check whether the view reads foco_ after a pick-list choice, the same way it does after the switches.

A test should check the full list from Cajas(). It should contain the number box, the seven plain boxes, the address boxes and both counters, and the counters should report abierta as false and have no tomar. It should also check that choosing a street type leaves foco_ at "txtdomicilioc" and choosing a municipality leaves it at "cmdAceptar". ReglaDe should still map rules 1 to 13 to the same controls as before; for example, rule 5 should still point to "txtpais".